The print preview can show a page in only two ways. It opens fitted to the area, and a double click gives a close-up. There is no way to see the page at its real pixel size, or to zoom in and out in smaller steps. On a machine with no printer installed, the Print button is also a dead end. The preview should offer a "适合页面" (fit page) button and a "100%" button, and zoom in steps with Ctrl plus the mouse wheel, from 25% to 400%. Zooming should not render the page again. Without a printer, Print should offer to write the same pages to a PDF file.

Today CDlgPrintPreview keeps one rendered page image and copies part of it into the PreviewArea. The fitted view copies the whole page onto the client rect. The double-click close-up uses zoomDivisor_ with sourceX_ and sourceY_ to copy a fraction of the page, and the scroll bars and plain wheel move that source. RenderCount() exists to confirm that repainting, scrolling and zooming never render again. Any new zoom therefore has to work purely by copying from pageImage_.

I'll add a zoomPercent_ member, where 0 means fitted, next to zoomDivisor_. ZoomPercent() and SetZoom() are public so the buttons and tests can drive it. Forcing percentages through the divisor is the wrong fit, because the divisor only expresses whole-number fractions and Ctrl-wheel needs steps like 125 and 80. When zoomPercent_ is above 0, CopyPage takes its own branch. ZoomedSourceSize() gives the part of the page that fits the client at that zoom, clamped to the page. The destination size is that part scaled by the percentage. When the page is smaller than the area, it is centred on grey. SetZoomBars() sets the bar maximums so the right and bottom edges stay reachable. Fit page hides the bars again. PreviewArea needs a ZoomWheelTurned signal for Ctrl-wheel, so it probably needs a look there as well.

Edge cases come next. Zoom clamps at 25 and 400. The first Ctrl-wheel step from the fitted view should start at the zoom the page is currently shown at, which is roughly client width over page width, not at 100. Switching modes or pages has to keep the source inside bounds.

For printing, a virtual PrintersInstalled() lets tests pretend a printer exists. When there is none, OfferPdfInstead() asks with a QMessageBox, gets a name from QFileDialog and writes the pages through the print module's PDF export. The test should pin several things down. At 100% the source equals the visible client-sized rect from (0,0), and the horizontal maximum is page width minus visible width. One Ctrl-wheel step gives 125, and two back give 80. The floor is 25, where the whole page shows centred. Fit page restores the full source onto the client with the bars hidden. RenderCount stays unchanged throughout.